When a challenge is checked, the verdict text sits in the challenge bar, away from the plot the learner is looking at. The verdict should appear at the top of the graph, in the area where no curve can reach. The traces legend must stay clear of it and must not overlap it.

The challenge verdict is moving onto the graph panel. It will sit at the top left of the plot, in the region that no graph can occupy. TracesTool::legendRect already uses that same corner. Each legend entry starts at y = 20 plus i times (height + 8), offset 15 from graphOriginX. If I leave the legend alone, the first trace's legend entry will sit underneath the verdict label. The verdict is placed at QRect(45, 8, 255, 48), so its bottom edge is at 56. Starting the legend at 64 keeps the same 8-pixel gap the entries use between each other. I prefer this to moving the verdict further down or to another corner. The free corner is bounded by the "y never exceeds 6 cm² per cm of x" argument, and the verdict reads best at the top. I'm updating the comment to note that the legend now sits under the verdict.

One thing to check is that the lowered legend entries still fit inside the graph-free wedge when several traces are kept. Lower rows get closer to possible curves, so this probably needs a look with the maximum number of traces. The verdict is now a separate, raised widget and its background is filled. A test should check that it is hidden when the challenge is off or the verdict text is empty. It should also check that the traces can still be added and cleared from the keyboard while the challenge is running.